Key buttons and accessible looks are currently tied to their widget through a named dynamic property. Every time that property is set, the widget receives a property-change event, and the link can drift apart from the object it points to. Each widget should still resolve to its own key button and accessible look, without this per-widget property.

Today KeyButton::On stores the button on its control with setProperty under kKeyButtonProperty, and KeyButton::Of reads that QVariant back and casts it. Each setProperty with a dynamic name delivers a DynamicPropertyChange event to the control. The property also keeps pointing at the button as a raw QObject pointer, and nothing clears it if the button is destroyed. The button is probably already parented to its control, since the lookup I plan relies on that. That means the parent–child link is already a relation Qt maintains.

So Of will walk control->children() and return the first child that dynamic_casts to KeyButton, or nullptr. A null control still returns nullptr early. The cost is small because a control has few children. I have to check that On really parents the button to the control. I also need to decide what happens if a widget gets two KeyButtons: the first child wins. AccessibleLook::Find gets the same treatment. A test should pin down that Of and Find return the objects made by On and Of, and that they return nullptr once those objects are deleted.